Alert popups currently appear on top of an open tray menu and can land over the tray icon itself. A popup that opens over the menu hides its items and takes the click meant for them, so clicking "E&xit" reaches the popup instead of the menu. While any tray menu is open, popups should wait until the last menu closes. Popups should also keep clear of the tray icon.

Today frmTray owns the tray menu, mnuTray, and the QSystemTrayIcon, oIcon. It does not pass either of them to whatever places the alert popups. The placement logic therefore knows nothing about an open menu or about where the icon sits. The fix belongs in the placement object, PopupPlacement, which can hold popups back and position them. The tray only has to hand it the menu to watch and a way to read the icon's area. I add GuidePopups(PopupPlacement&) to frmTray. It calls WatchMenu(*mnuTray) and SetTrayIconArea with a lambda. The lambda holds a QPointer to oIcon and returns an empty QRect once the icon is gone, so the placement never reads a dangling pointer. Handing over a callback, rather than a fixed rectangle, means the geometry is read fresh each time, in case the icon moves.

ProgramAssembly::AttachTray has to call GuidePopups with the alerts' Placement(). ResetMenu rebuilds the menu, so whether the watch still holds on the current mnuTray after a rebuild needs a look. The test resets the menu and then guides, which pins down that order. The tests should open the menu at the tray, then check that new popups queue. They should check that popups stay queued while the History submenu opens and closes. They should check that the popups show, and the queue empties, once the menu closes. They should also cover a plugin's menu in the main window and check that popups rise above the icon.